On a destination that ignores case, such as an SMB share, two source sub-folders whose names differ only in case ("Docs" and "docs") are treated as one folder there. The same happens with a sub-folder and a file like "Notes" and "notes". Today the copy goes ahead and one folder's files can land over the other's. Every file below such clashing folders should fail with a clear "differs only in case" reason, and so should the clashing file. Nothing of them should be written. Where the destination keeps case, both should still copy.

Right now `refuseNames` only finds case clashes among the files in the current batch, and `enterFolder` refuses a folder only when `traits_.refusedName` rejects its name. Sub-folder names are never compared with each other or with the folder's files, because the walk hands them over one at a time. I need the walker to report all sub-folder names just before `folderListed()`. I'll add a visitor hook with a default empty body so other visitors need no change. In the run, I'll put the batch's file names and the sub-folder names into one list and pass it to `CaseClashes::find`. A clashing file gets refused in place; the folder's files are all still in the batch where case is ignored. A clashing sub-folder goes into a per-folder map, pushed and popped alongside `refusedFolders_`. `enterFolder` then looks the name up in the parent's map and uses that reason as the folder's refusal. That refusal already passes down to everything below it.

I'll skip this work when case is kept or when the folder is already refused. I'll also pull the reason text into `caseClash` and make `refuse` a member, so the file path and the folder path word the reason the same way. Tests should cover folder against folder, folder against file, and nested files. They should check that only the unrelated file is written and copied, and that an SFTP destination copies both.